Today the practice card shows a right answer as a green cell with white text and a wrong one as a green cell with red text. The exam card shows only green or red text on white. Right and wrong therefore differ by colour alone, which colour-blind users and greyscale screens cannot tell apart. The practice card also marks no current cell. Both cards should show marks in the same way, readable without colour, and frame the current cell visibly on any fill.

Right now PracticeCard::drawMarks fills both kinds of marked cell with kGreen and changes only the text colour. It returns early for unmarked cells and ignores the selected flag, because TFrmMain::sgDrawCell drops it. ExamCard::drawExamCell paints every cell white and colours only the text. Its current-cell frame uses the palette highlight at a width of 2, and on a dark fill that frame could vanish. I want one definition both cards share, so I put it on the CardGrid base class both cards derive from. A static markStyle(right) returns fill and text colours: dark green with white for right, light red with dark red for wrong. Because one is dark on light and the other light on dark, they differ in brightness and stay distinct in grey.

drawCurrentFrame draws a dark outer ring with a white inner ring, so the frame shows on white, dark green and light red alike. kFrameWidth at 3 tells each card how far to move its text inward so the frame does not cover it. The edge case is an unmarked cell that is selected. drawMarks must no longer return before framing. sgDrawCell has to pass selected through, and ExamCard stops including colors.h. Tests should check that markStyle's two styles differ in lightness and that an unmarked selected practice cell still gets the frame.